Several window-level tests load the whole application in an offscreen window, and each one repeats the same setup. They register the icon font, add the QML import path, load the main QML file, check that there is one root object, cast it to a window, show it, and wait for it to be exposed. The viewer tests also each keep their own copy of a visual-tree walk and their own way of finding the viewer's row list, built rows, and page-entrance state. I want this boilerplate shared, so that a change to how the app window is brought up, or how the viewer page is probed, lands in one place for every test.

Right now the viewer screen test's initTestCase registers MaterialIcons-Regular.ttf with QFontDatabase, adds "qrc:/qt/qml" as an import path, and loads MyApp.qml. It then compares rootObjects().size() to 1, casts the first root to a QQuickWindow, shows it, and waits with qWaitForWindowExposed. The viewer actions page test repeats this word for word. The deep-link and library-road tests repeat it too, but without the font registration. On top of that, the viewer test and the actions test each carry an identical anonymous-namespace itemsBelow, a depth-first walk over childItems. The viewer test's named, rowList, builtRow, topOnScreen, waitForPage and atTop all look through the tree themselves. They search for the "viewerRowList" object name, call itemAtIndex through invokeMethod, map points to the list, and compare the first row's top against topMargin.

The cause is plain duplication. Each copy can drift: the deep-link and library-road tests already skip the icon font the other two register. If the main QML file moves, or the window needs another setup step, four places change. Viewer-page geometry checks are just as fragile. What "the page has entered" means (the row list is visible with a height, and its x in the content item has settled at 0.0) now lives inside this one test, and any other test driving the viewer would have to copy it.

My plan has three parts. First, one helper in an app_window header, test_support::showApplicationWindow(engine), which does the import path, the load, the root check, the cast, show, and the exposure wait, and returns the window. Second, itemsBelow and a namedItem lookup move into test_support. Third, the viewer page's probes go into a small ViewerPageProbe class built from the window, offering rowList, builtRow, topOnScreen, entered, and atTop. I prefer a probe object over a pile of free functions because every query hangs off the same window and row list. The test's member functions become one-line forwards, so the test bodies stay untouched. Making it a fixture base class was another option, but the four tests already have different member layouts and setups, so a free function plus a probe intrudes less.

Edge cases: the helper can't use QCOMPARE or QVERIFY to fail the calling test from inside, because those macros return from the current function. So it should return null on any failure, and each caller keeps QVERIFY(window_). The font registration is currently done only by the viewer tests, so it should move into the helper so every caller gets the same window. The library-road test calls requestActivate and waits for the window to become active. It keeps doing that after the helper returns, since the helper only waits for exposure. For waitForPage, the two QTRY steps collapse into one QTRY_VERIFY on entered(). That means entered() has to cover both conditions: the list exists, is visible and has height, and its x in the window's content item is 0.0. Otherwise the wait gets weaker. atTop keeps its tolerance of under 1.0 against topMargin.

The actions test also changes, to drop its local itemsBelow in favour of the shared one and to use the window helper, and the deep-link and library-road tests switch to the helper. test_support also gains spin and hasCallsUnderWay in the same pass. Those belong to other tests, but they share the header, so test_support.h and its source change alongside. Build files probably need the new app_window and viewer_page_probe sources added, which still needs a look.

This is a test-only refactor, so the check is that every touched test passes unchanged. The viewer test matters most: opening above the current screen, the far-row scroll, and atTop after the opening scroll. These show the probe reproduces the old geometry reads exactly, and the fonted window still renders icons where the actions test taps them.